The server class has grown too large. Besides logins, games and storage, it also owns the lobby: the list of logged-in users in login order, nickname lookup, chat, whispers and mask handling, and broadcasting to everyone. That makes it hard to read, and lobby behaviour cannot be exercised apart from the rest of the server. The lobby should become its own self-contained unit that the server delegates to. Players must see exactly the same behaviour as today: the same messages, the same refusals, and announcements in the same order.

Today the server header declares MaxChatLength and MaxMaskLength next to the login limits. It keeps m_users, a list of ClientSession pointers in login order, and has findUser, handleChat, handleWhisper, handleMask, broadcast and userMessage as private members. The game code reaches into all of this. Creating or joining a game broadcasts the room status and the user's record. The sessionClosed path removes the session from m_users and broadcasts endUser. userCount reads m_users.size(). The lobby has no boundary of its own, so every change to chat or masks touches the server.

I will move all of that behind a Lobby member held by value and built from the ServerOptions. It gets storage in start(), the same way the map store does, since masks probably persist there. Chat, whisper and mask requests will return a refusal reason, or an empty string if there is none. That lets dispatch keep sole ownership of sending refusals through one small lambda, rather than the lobby needing to know how the server refuses. I will drop the chat and mask length constants from the server because they belong with the lobby now. Anything else that still names them has to be updated. The user record becomes a static Lobby::userRecord taking a Peer, so game code can build it without a server method. leaveGame widens to take a Peer*, because the lobby's contains and the record work on Peer. This matches endGame, which already iterates Peer pointers from room->audience().

Ordering is the delicate part. Lobby::remove has to take over the endUser broadcast. sessionClosed must keep calling leaveGame before removing the user, so the record still goes out before the game ends. The broadcasts in handleNewGame, handleJoin, handleWatch and rejoin must keep their order: status before record or record before status, exactly as now. find should stay case-insensitive, because the same-level join check depends on it.

Tests should pin several things down. Chat longer than the limit is refused with the same reason. A whisper to an unknown nickname is refused. A logout broadcasts endUser once. userCount follows logins and logouts. Lobby announcements still arrive in login order.